Assembling large sources spends too much time building machine code for each line. Every line allocates a fresh output string. Every operand reference makes a temporary bit string. Every matched sign-replacement alternative rebuilds its translations, even when they are constant and were already built before. I want the per-line building and matching to stop redoing this work, with identical output and diagnostics.

Right now `MachineCodeBuilder::build` returns a new string for each line. `appendReference` appends `number.bits()` or `index.bits()` temporaries. `signReplacementPiece` produces a freshly allocated `MachineCodeSignRepl` each time a sign alternative matches, and it rebuilds every translation from the current nested level. `matchAlternatives` also raises a `NestedLevel` before it tries any alternative. Most of this runs on every line, and `appendReference` runs for every operand of every line. I'll add `buildInto`, which appends to a caller-owned buffer, and keep `build` as a thin wrapper so existing callers don't change. The VESK branch then just does `out += emitted`, because the move-into-empty shortcut no longer applies to a shared buffer. Reference bits get written straight into `out`.

For sign replacements I'll split the work. `signTranslations` returns a shared, immutable `SignTranslations`. `constantTranslationsOf` hands back the cached set for a format whose machine code is constant and that has matched before, and returns null otherwise. `ProgramLine::appendSignPiece` and `appendIntegerPiece` can then reuse pieces that `clearCurrentPieceLevel` keeps. A plain-text alternative with constant translations skips the nested level. I also want `normaliseWordMarksInPlace` so the buffer isn't copied. Tests should confirm byte-identical output across repeated lines, the non-constant alternatives, partial bit ranges, and VESK length errors.